This source file does not match the project's automatic formatter's output, so a format check flags it and later edits pick up unrelated whitespace churn. The standard library includes sit in their own block ahead of the UNO headers, and the deadline computation in CalcSession::Call is wrapped differently from what the formatter produces. The file should be brought in line with the formatter, with no change in behaviour.

The standard headers (atomic and chrono, then condition_variable through vector) are currently grouped ahead of the com/sun/star headers, with a blank line between the groups. The formatter probably treats angle-bracket includes as one sorted block, so it wants everything from condition_variable to vector placed right after the UNO includes and before the blank line that comes ahead of the project's quoted "link/..." headers. atomic and chrono stay at the top, since they sort first anyway. I don't need to reorder by hand beyond that, and moving the includes is harmless because standard and UNO headers don't depend on each other's order. The quoted includes keep their own block.

In CalcSession::Call, the expression that builds the deadline from steady_clock::now().time_since_epoch() plus timeout, cast to nanoseconds and then .count(), is broken across lines in an awkward way. I'll let the formatter rewrap it by breaking after the duration_cast open parenthesis. The logic stays the same: the gone_ check, the previous load, the comparison deadline < previous, and the Restore guard. No tests are needed. The existing build and format check are enough to confirm that only whitespace and include order change.